The clubs listing only reports Descr, City, Contact, RATING, ID, Telephone, Fax and Email. A club's slope and par are missing, yet a player's home club should serve as a tee for course handicaps, which needs rating, slope and par. The clubs output should also carry Slope and Par, left empty when a club has none, including when the table holds no clubs at all.

Right now the `clubs` command writes a header of eight columns, ending with Email, and each row carries exactly those eight values. The rounds side describes the home club as a tee made from 72 minus RATING plus the club's slope and par, so the club record has to hold those two values. Since the listing is driven by the table's fields, the columns should simply be appended to the club table, after Email. That leaves every existing column in its place, so anything reading columns by position before Email keeps working. I would rather do this than keep slope and par in a side table, because the companion-table path is meant for rounds and would split one club across two places.

A club added through the command line without slope or par must list both as empty fields, which means two trailing commas on the row. The failed `import --table golfmaster` case must leave the clubs table empty, and the header must still list the new columns. The test expectations follow this in both places. I still need to check how existing data files without these fields are opened or migrated. That part is probably handled where the table layout is defined.